In the main window, pressing Enter while typing in the edit field should do nothing. It should neither launch the game nor pop up a message box. Pressing Enter while a button has focus should press only that button. Today Enter's behaviour isn't pinned down, and a stray keypress could launch the game.

The existing tests cover mouse clicks on buttons and mnemonics. "AButtonClickRunsItsHandler" checks that a click puts the quoted exe path into platform->Launched. Nothing checks what VK_RETURN does. Enter in a dialog-like window is easy to get wrong. The message loop's dialog handling may route it to a default button. The edit control may pass it up as IDOK. A key handler may fire more than once. Whichever happens, a user typing in Edit1 could launch ashfall.exe or get a message box by accident. I still need to check how the window's pump and keyboard handling actually treat Enter. The fix probably belongs there, not in the test.

The test should pin down both halves. With focus on Edit1, posting VK_RETURN and pumping must leave platform->Launched and platform->Boxes empty. With focus on Button1, the same key must launch exactly once. I check the count rather than the content so that a double fire is caught.